When an operator configures their own certificate for the API's TLS listener, clients that trust only the cluster authority cannot verify the node. This affects joins and admin commands that pin the authority rather than use a CA. The listener should keep presenting the operator's certificate to ordinary clients. A client that asks for the authority's server name during the handshake should instead get the node's authority-issued certificate, so that pinned connections work alongside operator-chosen TLS.

Today each listener holds a single SSL context, built by MakeTlsContext from the TlsSettings cert and key. Every handshake presents that one certificate. Once the API server honours an operator's own cert_file and key_file, the node's authority certificate is never offered. A client that pins the authority and sends its fixed server name then sees a chain it cannot match. TlsSettings gains alt_server_name, alt_cert_file and alt_key_file for this case, and the listener has to act on them.

I plan to build a second context from a copy of the settings with only the cert and key swapped. Client-certificate requirements then stay the same whichever certificate is shown. I discard the second client_ca_configured flag, because the default context already set it from the same CA file. Both the context and the name are stored on the Listener. On the default context I install an OpenSSL servername callback that calls SSL_set_SSL_CTX when the requested name matches alt_server_name case-insensitively via EqualFold. The callback returns SSL_TLSEXT_ERR_OK in every case, so a different name or no SNI at all falls back to the default certificate. The callback's argument is the Listener pointer, so it must outlive the context. Binding two separate listeners is not an option, because the client connects to the same address and only changes the SNI.

Tests should cover three cases. A handshake with the authority name should receive the alt certificate. One with another name or no SNI should receive the default. A client certificate should still be required or checked the same way after the switch.